The main window class has grown too large. It builds the output-folder row (a read-only path box with "set folder" and "open folder" buttons) and the whole status bar (four labels plus a click-to-open-log progress bar) inline. It also declares unrelated text helpers for the zoom status line and default task names. None of these pieces can be built or tested alone. They should become self-contained components that the window only wires up. Visible behaviour, object names and the window's public accessors must stay exactly as they are.

Right now `buildStatusBar` creates four `QLabel`s with minimum widths 42, none, 310 and 170, centres the third, and names them `statusPanel%1`. The first label reads "就绪..". The second label shares a flexible container with a hidden, 18-pixel-high `progressBar`. The window installs itself as an event filter on that bar and calls `openLogFile` on mouse release. `onDownloadStatus` shows the bar and hides label 1 whenever the state is not `Stopped`, and does the reverse when it is. `onDownloadProgress` clamps both range and value to `kMaxDownloadTiles`, then writes the caption both as the bar's format and as label 1's text. The storage row is built inline in `buildLeftColumn`: a read-only `edtTileOutPutDir` line edit and two tool buttons, with the path always shown through `QDir::toNativeSeparators`.

All of this status and storage logic lives in the window only because nothing else owns it. That is also why `eventFilter` exists. I want a status-bar subclass that owns the labels and the progress bar, and a small storage panel widget. The window should keep only the connections. Making the status bar a real `QStatusBar` set through `setStatusBar` is cleaner than adding child widgets to the default one. The click can become a signal, `progressClicked`, so the window's `eventFilter` override goes away entirely.

The visible coupling has to move intact. The progress-visibility setter must still flip label 1 the opposite way from the bar. The progress setter must keep the `kMaxDownloadTiles` clamp and set both format and label text. The object names `statusPanel0`–`statusPanel3`, `progressBar` and `edtTileOutPutDir` should survive. Tests or other code may find these widgets by name, so I'll check. The storage panel's folder setter should do the native-separator conversion itself, so both the constructor and `chooseOutputFolder` pass it the raw setting.

The accessors `statusPanel(index)` and `progressBar()` stay on the window as public API. `progressBar()` can no longer be inline in the header, because the header only forward-declares the new types. The old `QList::value` returned null for an out-of-range index. The new `panel(index)` should behave the same so callers don't start crashing. The mouse-move handler still widens panel 3 to 175, and the zoom handler still writes to panel 2. Both just go through the status bar now.

`zoomStatusText` and `defaultTaskName` are pure helpers with nothing to do with the window class. I'll move their declarations and definitions into a separate texts unit and include it here. `connectPage` still calls `zoomStatusText`, and `defaultTaskName` is probably used elsewhere in this file and possibly by tests, so their signatures and output must not change. After the move, `<cmath>`, `<QToolButton>` and the `QLineEdit` forward declaration are no longer needed here. The build files also need the new sources.

Tests should pin down several things. `zoomStatusText` should still return the same strings for both Baidu and non-Baidu maps. Every status state should show the progress bar and hide label 1, except `Stopped`, which does the opposite. Progress values above the tile limit should be clamped, and the caption should appear on both the bar and label 1. A mouse release on the progress bar should emit the click signal, which the window routes to the log file. Setting a folder should show native separators, and the two storage buttons should fire their respective signals. Finally, `statusPanel` should still return null for an invalid index.